Charts that cover many rows, such as a line chart of ten years of daily records, take far too long to fill in and to paint. Each value arrives at the chart as text. Each line series is then laid out again for every point it gets, and every point's marker is painted as a separate shape. Opening a long-range chart should feel immediate. Values and empty cells must stay exactly as they are now, and a lone point must still show a small round dot in its series' colour. Callers that already hold numbers should be able to pass them straight in.

Today the numeric setData(double) turns its value into a seventeen-digit string, and setData(const QString&) parses that string back through QLocale. Only the text overload stores into cells_, keeping a value when it parses and is finite and leaving the cell empty otherwise. Callers that hold numbers pay for a string round trip on every cell. I want to invert this. The double overload becomes the one that checks the cell and stores the value when std::isfinite holds, or std::nullopt otherwise. The text overload parses and forwards the result, passing a quiet NaN when parsing fails, so bad text still empties the cell. The header comment must now say that a non-finite number empties the cell too. Callers elsewhere can then pass doubles directly; the date-chart window presumably keeps its fifteen-significant-digit rounding by going through to_chars and from_chars instead of QString::number.

The heavier cost is in refresh(). Each line series grows by one append per row and is then attached to its axes. Once a series sits on axes, every append probably makes Qt recompute that series' geometry. Worse, the plot area is still changing size while the axes and their labels are laid out, so each series may be placed over again after the plot shrinks. My plan is to settle the axes before any series is added. A new layOutAxes() activates the chart layout, runs labelCategories(), and activates the layout again. It only does this when the chart already matches the view's size. A chart not yet at its widget's size returns early and gets laid out on the event loop, because fixing labels against the wrong size would just be wasted work. Then for each column I build a QList<QPointF> and hand it over with a single replace() after attach, so the series is placed once.

Point markers are the third cost. setPointsVisible(true) draws a shape for each point. Qt 6 series can stamp a light marker image instead. So markerOf() paints an antialiased ellipse once into a transparent premultiplied ARGB image that is kMarkerSide across, in the series colour. I set that image with setLightMarker and set setMarkerSize to the same side. I tie kMarkerSide to a new kLineWidth, at three times it, and use kLineWidth for the pen so the two cannot drift apart.

image() currently calls refresh() before it resizes the widget and the chart. Under the new guard, layOutAxes would then bail out because the sizes differ, and the series would be placed twice. I move refresh() to after the resize of view_->chart() to view_->size(), so the early axis layout actually happens. The layout activation and labelCategories that follow stay as they are.

Edge cases: empty cells must still be skipped when building the point list, so gaps are unchanged. A column with a single value has to show its dot even though no line is drawn, and the light marker covers that. Infinite values given as numbers now empty the cell. Before, they would have been formatted as text that probably failed the finite check anyway, so this matches the earlier behaviour. The showEvent path calls refresh() with whatever size the widget has; there the guard may skip the early layout, which costs only speed.

For tests, the lone-point case should assert that lightMarker() is not null instead of pointsVisible(). It should also measure the bounding box of the series colour in the rendered image and check that it is a dot of about three line widths, a few pixels on each side allowing for blended edges. A test of setData(double) with NaN or infinity leaving the cell empty would pin the new storage path.